When a program puts text into an edit box that is longer than its maxchar, or that has non-digits in a number-only box, the text gets cut or stripped as soon as the native editor opens. The same cut happens when the program sets text while the editor is open. Once that happens, the box's stored text is probably overwritten with the shortened version, so the program's data is silently lost. The limits should restrict only what the user types. Text that the program sets must be kept whole, both when the editor opens and while it is open.

Today `OpenNativeEdit` loads the editor with `Accepted(text_)`. That helper removes every non-digit when `numberOnly_` is set and truncates to `maxChar_`. The editor's `setMaxLength` is `maxChar_` when positive, otherwise 32767. `SetText` stores `text_` and then calls `native_->setText(text)` under that same max length, and `QLineEdit` truncates anything longer than it. So program-supplied text is damaged in two places. The `textChanged` handler probably writes the damaged value back into `text_`, which turns a display issue into data loss. The root cause is that one limit serves two jobs: holding back typing, and accepting text the program assigns.

I will drop `Accepted` and load `text_` unchanged. In its place I add a single `ApplyLengthLimit` that sets the editor's max length to the larger of the configured limit (`maxChar_`, or 32767 when there is none) and `text_.size()`. Typing still stops at maxchar for normal text, but existing text always fits. I call it from `SetMaxChar`, from `OpenNativeEdit`, and from `SetText` before `setText`. `text_` is already updated at that point, so the limit is raised to the new text first. This also covers program text longer than 32767. Digit filtering for typing should stay with the validator; I need to check that it still rejects typed letters without touching assigned text. Widening the filter in `Accepted` would be the other option, but any filter applied on open still rewrites the program's text, so it has to go.

The header comment needs to explain that the limit is raised to fit the held text. Tests should cover several cases. With maxchar 5 and a 10-character `SetText`, opening the editor should show all 10 characters, and `text_` should stay intact. Typing into a box already at its limit should add nothing. A number-only box given letters by the program should keep them. A `SetText` while the editor is open should not be cut.